A first-payment ('CPCI') receipt whose registration part was invoiced on its own is now classed as the first payment, because only one invoice mark counts as the registration. That registration should still be classed as the "Reporte" receipt, in agreement with the daily cut and the report tests.

Today OrigenDeRecibo sends a CPCI row to OrigenRecibo::Reporte only when h.marcaFactura equals 2. Every other mark becomes PrimerPago. Once a registration can also be invoiced by itself, it carries a different mark. The receipt then calls it the first payment while the registration really is the money paid. The daily cut's view has the same literal test on c.bdfact. So the receipts and the cut both need one definition of which marks mean "registration", kept wherever the invoice marks live. Here that means asking server::factura::esRegistro instead of checking for 2, which also removes the magic number. I could widen the check to "2 or the invoiced-registration value", but that would leave the C++ and the SQL free to drift apart again.

Other parts have to change with it. The view gets a schema step that rebuilds it with the shared predicate. The step that is already there keeps the condition it used in its own time. The rule-in-SQL tests should insert all four marks: registration, ordinary, invoiced registration and invoiced. Those tests should confirm that both registration marks come out named as Reporte and the other two as the payment. They should hold on a fresh database and on one upgraded from each earlier version of the view. A unit test on OrigenDeRecibo should cover the invoiced-registration mark as well.